On the case photo screen, a long equipment number or check number wraps onto several lines. On a phone it can push the layout wider than the screen. These codes should stay on one line and be shortened with "…" when they don't fit, and shown whole where there is room, as on a tablet.

The screen also gives no sign when the GPS has no position yet. In that state photos are saved with 0, 0, so the screen should show a visible "尚未定位" mark until a fix arrives and hide it once one does.

The photo lists also have a scrolling problem. Refilling a list leaves it scrolled to the last row. It should open at the first photo, and a photo just taken should still scroll into view.

Today every value label in buildLayout comes from valueLabel, which makes a new QLabel with plain text, the system font and word wrap on. The equipment number (pakeno_lab) and check number (Chkno_lab) are unbroken codes, so wrapping cannot break them, and a 24-character code can force the facts column wider than a phone. I'll split the helper into two. valueLabel will take an already constructed QLabel and only style it. wrappedValueLabel will build a wrapping QLabel for the type, time and captions. The two codes get an ElidedLabel passed through valueLabel instead, so the elision widget keeps the same font and object name. The scan footer and the resend cell are getting the same treatment with ElidedLabel, so this stays consistent across screens.

For the missing fix, PublicVars only offers nowLocation() as an optional. Nothing tells the screen when that changes. Polling with a timer would work, but BaseVars is gaining an observer list: setNowLocation calls each observer, and addNowLocationObserver returns an int handle. So in viewDidLoad, after buildLayout (noFixMark has to exist first), I'll register a lambda that calls showPositionState. I'll call showPositionState once right away so the initial state is correct. Only then do I turn on GPS, since a fix that arrives during setIsOpenGps must already find the observer. showPositionState simply sets noFixMark visible when nowLocation() has no value. The lambda captures this, so the destructor must call removeNowLocationObserver(positionObserver_) before doing anything else. Otherwise a later fix would call into a dead controller. The handle is stored in positionObserver_ in the header.

noFixMark is a small orange pill, styled with a stylesheet and two points smaller than the facts text. It goes under the form layout: I'll wrap facts in a QVBoxLayout with the mark aligned left and a stretch after it. That column then takes the stretch factor of 1 that facts had in the top row. Putting the mark into the form as a row would leave a caption column with nothing useful in it.

For the lists, appendRow currently does the work of adding a row and then calls scrollToItem. reloadData uses it for every row, so a refilled list ends up at its bottom. I'll move the row-building into addRow, which returns the QListWidgetItem, and the header needs a forward declaration of QListWidgetItem for that. reloadData will call addRow for each row and then scrollToTop. appendRow keeps its job of showing a fresh photo by scrolling to the item that addRow returns. Callers of appendRow don't need to change.

There are edge cases to keep in mind. The elided label has to keep its full text in text() and only shorten what it shows, or code reading pakeno_lab would get "…". The observer may fire many times, but setVisible is idempotent, so that is fine. Losing a fix after having one (the optional reset) should bring the mark back, and the visibility check covers that.

The test should open the add-case screen with a 24-character number on both a phone size (320×568) and a tablet size (768×1024). It should check that pakeno_lab is an ElidedLabel and that its text() is the full number. It should check that the label's right edge stays inside the screen and the screen is no wider than the navigation. The shown text should be whole on the tablet and end in "…" on the phone. Tests for the mark appearing and disappearing with setNowLocation, and for the list scroll position after a reload, would be worth adding as well.